When a device is removed while a client still has a filter or pin open, the simulated PortCls driver "orphans" the open KS file objects. It tears down their objects and leaves the handles with the client. Real Plug and Play doesn't work that way. A removal is vetoed, or it waits, until every file object on the device is closed. Because of that, a pin and its miniport could outlive the device object. Removal should instead assume that all handles are already closed, and flag any file object still open. IRP_MJ_CLEANUP should also be handled.

Today IRP_MN_REMOVE_DEVICE calls OrphanKsFiles. That function sets ksClosing, waits on ksIdle for KS requests already under way, and then detaches every file in context->ksFiles with the mark kKsFileOrphaned. It then stable-partitions the detached KsFiles so pins come first and drops them. The idea behind this is that handles can stay open after removal, and that a file object whose FsContext is null simply refuses further requests. That model is wrong. Plug and Play only sends the removal after every file object on the device has been closed: a normal removal is vetoed while handles are open, and after a surprise removal the removal waits for the client's close. So the orphaned state describes something that should never happen. Worse, it hides the real bug, which is a pin or miniport still alive at removal.

I'm renaming the function to ReleaseKsFiles and keeping its shape. It still sets ksClosing, waits for idle, detaches under KsLock, and releases pins before filters. The differences are that it detaches with mark 0 rather than an orphan mark, and that any file objects left over get reported through the verifier under IRP_MN_REMOVE_DEVICE, with the count. I'd rather release them after reporting than leak them, so that nothing outlives the device even when a driver misbehaves. That keeps the sanitizer and pool checks meaningful. I thought about dropping the release and only reporting, but then a single error turns into a cascade of leak findings. The comment at the removal site should now say that handles are closed by this point.

The orphan constant goes away from the shared header. The comment on the mark also changes: it now names the close as what clears FsContext2, where it named removal before. Any code that checks for kKsFileOrphaned needs a look so it isn't left comparing against a value that no longer exists. The harness's description of the handle lifecycle should also say that the last handle's close sends IRP_MJ_CLEANUP and the last reference sends IRP_MJ_CLOSE.

Because the I/O layer now sends cleanup, PcDispatchIrp has to accept IRP_MJ_CLEANUP. Completing it with STATUS_SUCCESS is enough, since the close is what releases the KsFile. Without that case, cleanup would probably fall through to the default path and fail or get forwarded somewhere it shouldn't go.

The test should open a filter and a render pin, run the stream, and then remove the device at spread-out points in the first 100 ms. For a plain removal, Remove should return STATUS_DEVICE_BUSY while handles are open and STATUS_SUCCESS once they are closed. For a surprise removal, Remove should pend until the stream and filter are reset. In both cases the device object must still stand until the closes happen. If the verifier or asan flags a deleted device or freed memory, or if ReleaseKsFiles reports leftovers, the test catches it.